Decoding big subtitle files is slower and uses more memory than it should. Input that is already valid UTF-8, whether it has a byte-order mark or not, is copied into a fresh buffer just to be handed back unchanged. The check that decides whether bytes are valid UTF-8 walks the text one byte at a time. In "detect" mode, the charset detector reads the entire file even though a slice of subtitle text is enough to decide. I want text that is kept as it is to be used in place, the validity check to be much faster, and detection to read a bounded part of the file.

Today `decode_to_utf8` returns owned text in three cases: a UTF-8 byte-order mark, input that `count_invalid_utf8` accepts, and the final latin1 fallback. In each case `copy_verbatim` duplicates the bytes with `dup_bytes` into `Decoded::text` and records `len`. So the common case of a well-formed UTF-8 file costs a full allocation and copy, and can even fail with `SUB_ERR_NOMEM`. Before that, `count_invalid_utf8` scans the whole text byte by byte. In detect mode, `detected_charset` gets the whole buffer, and the detector is slow, roughly 15 MB/s.

The copy is pure waste because the bytes never change. I'll change `Decoded` to carry a `std::string_view view`. Kept-as-is text points into the input (after the mark when there is one). Converted text still lives in `text`, and `view` covers it. A `verbatim` lambda sets the view and adds the replacement warning. `done` moves `out.text` into the result and then calls `verbatim`. With that, `copy_verbatim` goes away. Every reader of the old `len` has to move to `view`. Any caller that frees or reuses the input buffer while still using the decoded text now has a lifetime problem, so the callers need a look.

For the check I'll add an SSE2 pass, `utf8_patterns_hold`. The rule it tests is that a byte must be a continuation byte exactly when a lead byte one, two or three positions earlier requires it, and that no byte is F8 or above. Bytes are signed in SSE2 compares. So "at least lead" means greater than lead minus one and also negative. A continuation byte is anything below C0 taken as signed, which covers 80 to BF and leaves out ASCII. An F0-class lead sets all three lead masks and so demands three continuations. I'm not replacing the scalar count itself, because the fallback path needs a real count and keeps the text when fewer than 8 sequences are invalid. The fast check is only a shortcut placed before the count. It returns false where SSE2 is missing, so the count still decides there. It judges byte patterns only, so overlong forms and encoded surrogates pass, the same as in the count.

The chunk boundaries are the subtle part. The previous chunk's lead masks are shifted right by 15, 14 and 13 bytes and ORed into the current chunk's "need" mask. The tail is copied into a zeroed, aligned 16-byte buffer. If the text ends with a sequence left open, one extra all-zero step makes the missing continuation an error. An empty text runs one zero step and passes. The loop leaves early on an error once every 1024 bytes (whenever `i & 1023` is zero) rather than testing the mask every step.

For detection I'll pass only a window of 64 KiB that starts 1 KiB before the first byte at or above 0x80. A long ASCII opening, such as credits or an English first reel, would otherwise fill the window with text that decides nothing. When there is no such byte, the window is the last 1 KiB or less. The conversion itself still runs over the whole input.

`count_invalid_utf8` has to leave the anonymous namespace and be declared in the header alongside the new check, so that a test can reach both. The test should compare the fast check with `count_invalid_utf8(s, 8) == 0` on many random strings built from the bytes that matter (ASCII, 00, 7F, continuations, each lead class, F8, FF) mixed with valid sequences. The strings should be long enough to cross 16-byte chunks and end in the middle of a sequence. That comparison only holds on SSE2 builds, which needs checking.